Every form that wires its buttons through the error-reporting wrapper defines its own copy of the same small "guard" lambda that turns a member-function pointer into a guarded slot. The contest window and the contest configuration dialog both carry this boilerplate. Wiring a guarded button handler should be a single shared one-liner, so the forms stay short and all use the same code path.

Right now the TFCont constructor declares a local `guard` lambda. It takes a `void (TFCont::*)()` and returns a closure that calls `Dialogs::guarded` around `(this->*h)()`. That closure is then passed to `connect` for ButtonRefresh, ButtonDXCC, ButtonWAZ, ButtonIOTA and ButtonUR. TFContConf has an identical helper typed for its own class, so the pattern is duplicated once per form. The helper can't be shared as written because it is bound to one class's member-pointer type. The clean fix is a templated `Dialogs::guardedSlot(obj, &Class::method)` next to `Dialogs::guarded`, which deduces the class and returns the same kind of closure. I'm choosing that over keeping a local lambda per form, or a macro, because it is written once, type-checked, and reads plainly at each `connect`.

In TFCont each connect keeps `this` as the context object, so the connection still tears down with the form. The handlers take no arguments and `clicked(bool)` drops its extra argument, as it did before. TFContConf needs the same conversion, including its `activated` and `toggled` hookups; I still need to check how its non-button lambdas are handled. Other forms probably carry the same lambda and should be converted too. A test should confirm that clicking a button still runs its handler, and that an exception thrown inside the handler is reported by `Dialogs::guarded` instead of escaping the slot.